readercfg assumes the serial line hands it one whole frame per poll, and real lines do not work that way. When a settings reply straddles two polls, the window never shows it. When a reply and an acknowledgement arrive in the same read, the acknowledgement is lost and the operator gets no success box after Apply. readercfg should take each frame wherever the reads cut the byte stream, and half a frame should show nothing until the rest arrives. readersim should also be able to act as a reader on a slow line, sending each frame in two pieces with a pause between them, so this can be exercised end to end under Wine.

As far as I can tell, readercfg waits a fixed number of timer ticks (the unit tests drive `SettingsLink::POLL_TICKS` ticks per poll) and then parses whatever bytes have arrived as if they were exactly one frame. That works against readersim today only because readersim writes each reply in a single piece and the operator clicks slowly. On a real COM line the cut points are arbitrary. A partial reply probably fails its length or CRC check and is discarded, so when its tail arrives on the next poll that tail is garbage too. A reply followed by an acknowledgement is probably treated as one oversized frame, or only the first frame in it is handled.

The fix is to keep a receive buffer across polls and pull out every complete frame from it on each poll. readersim already does this with `SettingsStream`, which tolerates noise and queries split across writes. Rather than write a second reassembler inside readercfg, I want that stream and the frame codec to live under protocol, so that both programs share them. That is why the headers move from the settings and readersim directories to `protocol/settings_codec.h` and `protocol/settings_stream.h`. It is also why the tests that include them need their includes updated, this Wine test among them. The stream's `next` now yields a `Frame` with `bytes` and `size`, and `append` reports how much it took. Every caller has to adapt to that, and I should check what happens when `append` takes fewer bytes than it was given.

The edge cases to cover are the two halves of the problem. The first is a reply cut after 12 bytes and left alone for several polls. The version field must stay blank, which the window shows as a single space, and nothing else may change. Then, once the rest arrives, the version, IP address and baud option must all appear. The second is a reply followed at once by an acknowledgement in one write after Apply. Both frames must be handled in order: the fields update to the second reply (V2.2 and 10.1.2.9) and the success box still appears. A poll that ends exactly on a frame boundary must not leave anything stale behind in the buffer.

For realism I also want readersim to split its own output. It gets a serial-split option in milliseconds (`serialSplitMs`), and each frame goes out whole but in two pieces that far apart. It should log that it does so, so the test can confirm the option actually took effect and the pass is not an accident of timing. Under Wine I use a 400 ms split, which is long enough that every piece straddles a poll. The fixture needs a way to pass extra readersim arguments; I am assuming a `readersimMoreOptions_` string that the base fixture appends to the command line, and I need to check that it exists or add it.

The Wine tests then pin down two things. The first drives COM12 by hand over the com pair and controls the cut points exactly: the 12-byte split and the joined reply plus acknowledgement. The second runs against the slow readersim on COM1. It checks that the opening query's reply fills every field (QKR-M7 2.4, 10.20.30.40, 255.255.0.0, 10.20.0.1, 57600) and that Apply still ends in the success box, which is dismissed with OK.

Elsewhere, the settings and monitor unit tests have to move to instance-based windows and links. A pty test for readersim should check that a reply comes in two pieces a pause apart and that the two pieces together add up to the declared frame length.